Some render-pipeline tests deliberately cause GL errors. One feeds a frame a 3D texture or cube map as input. Another sets a pending host error. These tests now fail or report noise, because the test harness apparently treats any GL debug message during a test as unexpected. The tests need to say which messages they provoke on purpose, so the harness still catches stray ones everywhere else.

Right now FrameWithoutAUsableInputFailsAndDrawsNothing calls e.Frame(host, &record) and expects FF_FAIL for each unusable input. The check that rejects an input binds it to learn its target. For a 3D texture or cube map that bind raises a GL error, which the check then reads and clears. The GL debug output probably still reports that error as a message, and an unexpected message counts against the test. In HostErrorsPendingBeforeAFrameStayPending, pending.cause() injects the host's error on purpose, and the refused input's probe adds another. I would rather mark these than loosen the harness globally.

My fix is a scoped kivtest::ExpectedGLMessages guard. In the first test I wrap only the Frame call in its own block, so the later Output and HostStateViolations checks still run strictly. In the second test the guard covers both cause() and ProcessOpenGL. The steady-frame tracer test's glReadPixels also needs one, since it has no default framebuffer. The guard should tolerate these messages but not hide errors that are left pending. The existing glGetError assertions still pin that down.